When the host shows the on-demand video view, there is no loading window over it. Nothing covers a black screen while a stream starts up. The view should create its on-screen loading pop-up and keep it in place over the view. It should show the pop-up while the picture is black or loading is still under way, and hide it otherwise. The pop-up has to go away together with the view, so that closing the view leaves no stray window behind.

The host scenario test for closing the view checks a few things: that Escape and F7 end the show, that the window handle goes to zero, that playback stops, and that the host's loop keeps running. It says nothing about the windows the view owns. The view is getting a loading window. It is a hidden pop-up created in Create over the view's screen rect, owned by the view's window, and moved in SetPos. So the scenario should pin down its whole life cycle. After TunedeckShow it should find a window of that class by class and title. After the close it should find none. If no such check exists, a pop-up that outlives its owner would slip past quietly. The view's destructor handles its own window when it is still valid, but I still need to check how the loading window itself gets destroyed.

For the lookup I'll make a small fixture subclass of HostScenario with a helper that calls plat::ui::FindWindow with "TunedeckOSDWindow" and "CVEMKOSDWindow". That means the include changes from the input header to the window header. I use a lookup through the platform rather than reaching into the view, because the scenario drives the host only from outside. Each case in the loop checks both directions, so the Escape path and the F7 path are each covered. The show and hide rules belong to the unit test, which drives the probe timer.